Entries sent from the worker to the log view always wait for a later event-loop pass, even when the view is idle and a single message could be shown at once. Each worker entry should appear immediately while the current pass still has room, and only a real burst should spill over into later passes, so the window never stalls.

Today queueEntry always pushes the markup onto m_queued, trims the deque to LogPanel::kMaxParagraphs, and starts m_queueTimer if it is idle. addQueuedSlice then adds entries until a local QElapsedTimer reaches kQueueSlice. So even a lone message waits for the timer. I want a per-pass budget instead. The timer firing already marks the end of a pass, so I keep one QElapsedTimer, m_passClock, as a member and start it together with the timer when the timer is idle. While nothing is queued and the clock is under kQueueSlice, queueEntry calls addEntry directly. Once the budget is spent, entries queue as before. The empty-queue check keeps order intact: a new entry never jumps ahead of queued ones. addQueuedSlice restarts the same clock, so its drain shares the member instead of a local timer.

The header needs the QElapsedTimer include and the member. Its comments, and the kQueueSlice comment, should describe the new behaviour. A test should pin down that a single worker entry shows up without an event-loop pass, and that a flood keeps order and keeps only the newest kMaxParagraphs. A benchmark that floods from another thread while a probe timer measures the window's worst delay would show whether the window stays responsive.